Trimming of names treats a stray 0xA0 byte as a no-break space. In Latin-1 text, or after a broken UTF-8 sequence, that lone byte gets cut from the end (or start) of the string, leaving the rest changed in an odd way.

Only real white space should be trimmed: tab and the Unicode space separators. Line breaks are not trimmed. Malformed bytes should stay exactly as they are.

The set of space separators should also come from a proper Unicode character database, not a hand-kept list that nobody will update.

Today `trimmed` walks the string with a home-made decoder. `utf8Length` guesses the sequence length from the lead byte, and `characterAt` builds the code point. On any failure, such as a short tail, a bad continuation byte, or a byte that cannot start a sequence, `characterAt` returns `{lead, 1}`: the raw byte value as if it were a code point. `isBlank` then checks that value against a fixed list that includes 0xA0. So a lone 0xA0 byte counts as blank and is trimmed. The same happens to the second byte of "\xC0\xA0": 0xC0 is taken as a one-byte character, then 0xA0 is a stray blank, and the result ends in a dangling 0xC0. That goes against what the function should promise, which is that malformed input is left alone.

Patching `characterAt` to return a sentinel would work, but I would still own a decoder that also lets overlong forms, surrogates and code points above U+10FFFF through. I would also still own a Zs list that must track Unicode releases.

ICU already gives both pieces. `U8_NEXT` decodes one character and yields a negative value for ill-formed input, while still moving the index forward. `u_charType(c) == U_SPACE_SEPARATOR` is exactly category Zs. So `isBlank` becomes tab or Zs, guarded by `c >= 0`, which makes malformed bytes non-blank and keeps them. In the loop I record `from` before `U8_NEXT` so that `start` and `end` stay byte offsets. The `end == 0` test still works as "nothing found", because `at` only moves forward.

ICU uses `int32_t` indices, so I cast the size down. That is fine for names, but a string over 2 GB would break it. The build has to link ICU's common library for this target, which still needs a look.

Tests should pin down the following:
- A leading or trailing U+00A0 (C2 A0), U+3000 or tab is stripped.
- '\n' is kept.
- A lone trailing 0xA0 byte is kept.
- "x\xC0\xA0" comes back unchanged.
- An all-blank string gives an empty result.
- Inner spaces are untouched.